When the command bridge stops, the CAT and rigctl servers drop their clients. Each dropped client's disconnect handler then asks the radio to undo that client's activity, such as releasing transmit. The backend's own stop already makes the radio safe once, so these per-client undos are redundant work during shutdown. Disconnects caused by our own stop should undo nothing. Genuine client disconnects while running should still undo as before.

Today `start` builds an `onDisconnect` callback that captures the radio and always co_awaits `radio->makeSafe(activity)` via `undoActivity`. `stop` calls `stop()` on the CAT and rigctl servers. Those servers probably fire the disconnect callback for every client they cut off, so each one schedules a `makeSafe` while we are tearing down. The backend's stop already makes the radio safe once, so these calls add nothing. I need a way for the callback to know the bridge is stopping. The coroutine may outlive the call that started it, and the callback may outlive `this`. So rather than capturing `this` and reading a plain bool, I share a heap-allocated bool. The bridge holds it as `shared_ptr<bool>`, and the callback gets a `shared_ptr<const bool>` view of it, so only the bridge can write it.

`stop` sets the flag before stopping the servers. `start` resets it to false so that a restart behaves normally. The flag is checked at the point the coroutine body runs. If `stop` runs while a `makeSafe` is already awaiting, that call is not cancelled. This needs a field in the header. A test should check two things. A client that disconnects while the bridge runs triggers `makeSafe`. Clients dropped by `stop()` do not trigger it, and a fresh `start()` restores the first behaviour.